The Qt canvas and the web pixel raster each carry their own copy of the same span flood-fill: the same seed check, visited mask, left/right run scan and one-seed-per-run push into the neighbouring rows. Two hand-kept copies of a fiddly algorithm will drift, and a fix made in one will be missed in the other. Both canvases should use one shared fill routine so they behave the same. What is painted, and the runs the raster reports back, should not change. The fill should still stop at the border colour and never loop on pixels that already hold the fill colour.

Today QtCanvas::FloodFill returns early if the seed is outside the image or already the border colour. Otherwise it allocates a visited vector sized width times height. An open pixel is one that is inside, not yet visited and not the stop colour. From each popped point it grows a run left and right, then marks and plots each pixel. In the rows above and below it pushes a seed at the start of each open run. The colour read ORs in 0xff000000u so alpha never spoils the comparison with qRgb. PixelRaster::FloodFill runs the same loop over pixels_, and it also records each run as a one-row PixelRect.

I'm moving the loop into a shared SpanFill in the graphics code. It takes the width, the height, the seed, a predicate saying whether a pixel is border, and a callback given each run as left, right (inclusive) and y. The algorithm keeps ownership of the bounds and the visited mask. Each canvas supplies only how it reads a pixel and what it does with a finished run. Passing a run callback rather than a per-pixel plot lets PixelRaster call FillRect once per run and push the same {left, y, right + 1, y + 1} rect it returned before. Qt just loops Plot over the run. The border predicate is only ever asked about pixels inside the image, so the Qt lambda can index constScanLine directly and keep the alpha mask.

The edge cases to keep are a seed off the image and a seed on the border colour, both painting nothing. A region already painted in the fill colour has to terminate, which is why the visited mask lives inside the shared routine and not in the callers. Tests should fill a closed shape and an open region that reaches the image edge, and fill from a seed sitting on the border. They should also refill an area already in the fill colour. Each test should check the painted pixels and, for PixelRaster, the exact run rectangles returned.